The bitmap test sources are not laid out the way the rest of the project is. Trailing comments sit one space after the code, `catch` and `else` share a line with the closing brace, some small functions are squeezed onto one line, and several calls and conditions run far past the usual line width. The test file for the bitmap array analyser, its shared helpers, and the other bitmap test files should all match the project's formatting style, so that a formatter check passes and later reviews show only real changes. Test behaviour must not change.

The analyser test file works correctly but does not follow the project's layout rules. Its trailing comments, such as the one after the `namespace` closing brace and the notes like "column 5" or "negative count copies nothing", have one space before the `//`. The `try` in the nothrow `operator new[]` closes with `} catch (...) {` on one line, and the reader thread in `OnlyTheSwapHappensUnderTheLock` does the same with `} else {`. The sized and nothrow `operator delete[]` overloads each sit on a single line. Some lines run well past the width used elsewhere, for example the `loadBytes(a, makeGrey24(...))` call with its comment about releasing the first array, and the nine-by-six picture in `EveryOperationLeavesAnArrayMatchingThePicture`.

The shared header has the same problems (`get32`, `strideOf`, `makeBmp`, `makeGrey24`, `tempPath`, `readFile`, `loadBytes`), and so do the helper and transform test files. The rules are probably the project's own formatter settings: two spaces before a trailing comment, `catch` and `else` on their own lines, short functions expanded into full bodies, and long lines wrapped at the argument list or at a binary operator. I will apply those rules as they are.

I could add formatter-off markers around the dense parts, such as the aligned comments after `load10x4(a)`, or loosen the settings for test code. Both options would leave the tests as an exception to the rules, and each later edit would raise the question again. Running the formatter over every bitmap test file and the helper header together costs one noisy change now and keeps all future diffs to real content. So I will reformat all of them together, not only the analyser file.

A few spots need care. When a long call with a trailing comment is wrapped, the comment moves to the last line of the wrapped call. In the allocation sequence this breaks the old column alignment, so only the comment on the last `load10x4(a)` now lines up with the wrapped `loadBytes` line, while the comment on the first sits two spaces after its code, and the comments no longer line up with each other as before. In the export-and-reload test, the comment about padding bits ends up after the second half of the split `if` condition. That is still readable, but I should check that it still describes the condition. The lambda inside `makeGrey24` becomes a multi-line body. That only changes layout.

Nothing apart from whitespace and line breaks may change. I need to make sure that no token moves in a way that alters meaning. In particular, the `noexcept` overloads of `operator delete[]` must still forward to the plain `operator delete[]`. The `catch (...)` in the nothrow `new[]` must still return `nullptr`. The expected values, such as `178, 128, 128` and the byte offsets in the 1086-byte export test, must stay exactly as written. Comments should keep their wording, even when they move to a new line.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still build and pass the same way, including the lock-probe test that watches allocations of `10 * 4 * sizeof(float)` and `6 * 5 * sizeof(float)` bytes and expects at least 5 answered probes. The second check is that running the formatter again on these files makes no further changes, so the layout is stable and stays consistent.